Reusing array loads costs too much on bodies where it can find nothing. Today every call resets the scratch arena and builds the pass's tables, even when no array is loaded twice before something empties the table. Most bodies interleave loads with line markers, calls and updates, so this work is usually wasted. When nothing can be reused, the pass should return quickly with no change. The result must stay the same whenever a reuse is possible.

Right now `ReuseArrayLoads` always resets the scratch arena, sets up a `monotonic_buffer_resource` and builds its tables before it knows whether any load can match an earlier one. Most bodies give it nothing to do. So I want a cheap pre-check that is one pass over `f.Body` with a kind test per instruction, run before the arena reset. It tracks the array names of `ArrayLoad` and `ArrayLoadFlash` in a small fixed array. Any instruction that empties the table resets the count. That is every kind that is not an `ArrayStore` and for which `KeepsTable` is false. A store only drops entries for its own array, so it must not end a run. Otherwise a store to one array between two loads of another would hide a real reuse.

I won't keep an exact set for runs of any size. I'll cap the fixed array at 16 names. If a run goes past the cap, the check returns true and the real pass decides. That keeps the check free of allocation and never wrong in the direction that loses a reuse. The check is conservative: matching the array name alone, ignoring the index, can only say yes too often. The tests should cover a run with 20 other arrays between two loads of `arr[3]`, to exercise the cap. They should also cover other loads plus a store to a different array between the two loads, checking the reload still becomes a copy.